When a record's texts are read into the column storage, short ones are copied with a fixed-size copy that writes past the end of the text and brings in unspecified bytes. Each text should be copied exactly, so nothing beyond it is touched and the storage never has to keep spare room for this.

The reader has a readTextPadded path. When a text is at most kPadding bytes long and fits in what is buffered, it copies a full kPadding bytes from m_Pos into the destination and moves on by the true length. That leans on two promises. The reader's buffer must be readable kPadding bytes past its end. The destination from columns.appendText must also have kPadding bytes of writable room after the text. Any text shorter than 32 bytes that fits in what is buffered leaves unspecified bytes after it in the column store. It probably also clobbers whatever sits there, if that room is ever not spare. I would rather drop the shortcut and have the column reader call readText, which copies exactly length.bytes.

The first promise is still useful. buffered() still tells callers that parse in place that they may read kPadding bytes past it. So kPadding stays, moved next to buffered(), and its comment now describes only that read allowance. The storage class's capacity() probably existed only to back the write-room promise, so I drop it. Its comment about room after the bytes needs a look too. Tests should cover texts of length 0, exactly 32, just above 32, and one ending right at the buffer's end. They should check that the bytes after each stored text stay unchanged.